The synth test helpers and the voice test helpers each keep their own copy of the flush-to-zero/denormals-are-zero scope guard, along with their own MXCSR detection. Image pixel comparison is also duplicated across editor tests. These should be consolidated into one shared implementation so the copies cannot drift apart.

In the synth test helper, synthtest::ScopedFlushDenormals reads MXCSR in its constructor, ORs in 0x8040 to set both FTZ and DAZ, and restores the saved value in its destructor. It only does this when SYNTHTEST_HAS_MXCSR is defined, and that macro is guarded by __SSE__, _M_X64 or __x86_64__. The voice helper has the same class with its own VOICETEST_HAS_MXCSR macro. This is two copies of code that mirrors what the processor's audio callback does, and a fix made to one copy could be missed in the other. I am moving the class into a shared ScopedFlushDenormals.h under an enginetest namespace.

I could delete the local name outright and change every caller, but a using-declaration in synthtest and voicetest keeps existing tests compiling without edits. The shared header has to keep the same behaviour: the same architecture guard and mask, and a no-op on non-SSE targets. In the same cleanup I am moving the two duplicate samePixels copies into the shared UI test helpers, keeping the size check that one of them lacked. The denormal tests should still pass unchanged, and they should show the state being restored after the scope ends.